The two parameterised hand-out tests run the same scenario, one with detail logging on and one with it at level 0, and each has its own full copy of the setup and checks. The copies have drifted. The quiet-log variant does not check the result units, the running status of the handed-out task, the restore phase afterwards, or that the task-list lock is released. That is exactly where a logging shortcut would most likely break things. Both variants should make the same checks from one shared body, and differ only in what they expect from the log.

Today HandOutTest has two TEST_P bodies. AnswersTheRequestingNode builds a coordinator from c.tasks, sets m_currentPhase, and optionally fails a call. It then calls getTask with a placeholder TaskBase(999, 3, "caller") and checks the code, the message, Units(result), the task outcome including m_status being TASK_STATUS_RUNNING, the whole log, the calls since start, and phaseAfter. Last, it checks from another thread that m_taskListLock can be taken. SameAnswerWhenTheDetailLinesAreNotWritten repeats the setup after SetLevel(0). Its checks are weaker: no units, no status, no phaseAfter, no lock check, and a plain EXPECT_TRUE on the task ref that hides the actual value when it fails.

The cause is plain duplication, and the quiet variant is a lighter copy. Its own comment says the walk takes shortcuts without the detail lines, so that is the path where a missed unlock or a skipped phase change is most likely. It is also the path the test checks least. I want one body so the two cannot drift again.

I could pull the shared setup into a free helper. Or I could make the quiet case a second parameter and turn the suite into a combined parameter space. Changing the parameter type would touch every INSTANTIATE and the PrintTo names, though. A protected member function on the fixture, AskAndCheck(bool detailWritten), keeps both test names and the case tables as they are. It also has GetParam(), world() and the fixture helpers in hand. The two TEST_P bodies then become one-line calls.

Inside the helper the only branches on the flag are these. Before building the coordinator it calls SetLevel(0), so the level is set before anything can log. For the log itself it compares Log() to c.log when detail is written. Otherwise it checks that no line starts with "1 ". I will write that check as EXPECT_NE(line.rfind("1 ", 0), 0u) rather than EXPECT_EQ against npos. rfind with position 0 can only return 0 or npos, so the two forms mean the same, but the new form states "does not start with" directly. Everything else is shared: units, RUNNING status, phaseAfter, and the lock probe. The task check switches to ASSERT_TRUE followed by EXPECT_EQ on m_taskRef, so a failure prints the value. ASSERT_TRUE inside a void member function returns only from the helper, which is fine. The later checks are skipped in that case, just as they already are in the verbose test.

Edge cases. In the quiet variant the c.log expectation is simply ignored, which is right because those lines are not written. The lock probe runs on another thread, where try_lock is meaningful even if the mutex is non-recursive. The level set by SetLevel(0) must not leak into other tests. Whatever restores it today still applies, but the fixture's teardown probably needs a look to confirm it resets the level.

No other file should need to change. The stronger checks now run against every case in the quiet configuration. If any case starts failing, that points to a real difference in getTask between log levels, not a test problem. Together the two tests should pin down that the quiet path gives the same code, message, units, task and status, calls, phase and lock state as the verbose path. The only allowed difference is that the quiet path writes no detail lines.